When an encode is started from the job thread, which runs at idle priority, the external tool ends up in the idle scheduling class and barely progresses while anything else is using the CPU. Tools should stay nice but never be starved.

Right now the child setup after fork calls setsid, then setpriority to kIdleNice, and that is the only priority handling. A thread started with QThread::IdlePriority is SCHED_IDLE on Linux, and the scheduling policy is inherited across fork and exec. So a tool launched from the job thread runs SCHED_IDLE, and any other load stops the encode. The nice value alone is not the issue. The inherited policy is. My fix is to move the child into SCHED_OTHER with sched_setscheduler, after setpriority has already set nice 19. I do it in that order because leaving SCHED_IDLE without privilege is probably only allowed once the nice value is at least as low as the limit, and setting nice first covers that.

The other option is to lower the job thread's priority in some other way. That would leave the thread and whatever it spawns inconsistent, so I reset the policy in the child setup instead. A failing sched_setscheduler is not fatal. The tool just stays idle, as it does now.

For the test, I start the child from a QThread running at IdlePriority and wait for it to exec kvrsleeper. Then I check that sched_getscheduler on its pid returns SCHED_OTHER and that nice from its stat is still 19.